The panel's state is hard to read. The knob being dragged is held in a signed integer where -1 means "none", and the gain-reduction reading shown by the lamp is called just `gr`. Both should say plainly what they hold, and the tests that inspect them should follow.

Right now the panel keeps `std::int64_t active = -1` for the knob under a mouse drag, so "no drag" is a magic value. That value is also a different type from the `std::uint32_t` parameter ids the knobs use. `float gr` holds the gain reduction that `drawKnobs` hands to `drawReductionLamp`, but the name hides that it is in dB and is only the last reading. I'll make the drag an `std::optional<std::uint32_t> dragged`, so the empty case is explicit and the id type matches. I'll rename `gr` to `reductionDb`. Each member gets a short comment.

The test probe has to follow. `PanelProbe::active` becomes `dragged`, returning the optional, and `gr` becomes `reductionDb`. `show` takes and sets `reductionDb`, and the probe's file needs `<optional>`. The null-unit test should then check that `dragged` is empty after a mouse down, not compare against -1. The poll test keeps checking that `reductionDb` is 0 when bypassed and the published value otherwise. The mouse handlers that set and clear the drag probably need updating too, and I still need to check them.